The send ring and the broadcast flush loop each hard-code their own limit of 1024 writes per kernel hand-off. The two can drift apart, and the ring is larger than needed. The server should use one shared limit of 256, and an idle lobby should release its per-send bookkeeping memory.

Right now this file defines a local RingEntries of 1024 and passes it to io_uring_queue_init in openRing. The broadcast code in LobbyServer::flushEach has its own Chunk constant, also 1024, and relies on it matching the ring size. Nothing ties the two together. If someone changes one of them, a chunk could be bigger than the ring can take in a single call. I'll move the number onto SendBatch as a public static constexpr, SendBatch::Entries, set it to 256, and have both openRing and flushEach read it. SendBatch is the type that owns the ring, so the limit belongs there and not in a free constant in the server.

Going down to 256 means a broadcast to more readers is split over more calls, which flushEach already handles. To get memory back when idle, trimNow(idle) will also swap inFlight_ and staged_ into empty vectors. A test should confirm that a broadcast to more than 256 readers still reaches all of them. It should also confirm that the ring still opens with the smaller size.